With leave-one-out or cumulative checks turned on, the run builds every row of both tables up front and keeps them all in memory before anything is written. For files with many studies, that means holding k pooled results per table and doing the pooling on one thread. The rows should be produced as they are written, possibly on several threads. The output must stay bit-identical to pooling each subset directly, in whatever order the rows are requested.

At the moment, runChecks calls analysis::leaveOneOut when options.leaveOneOut is set and stores the whole vector in out.leaveOneOut. poolCumulatively first works out out.order, either through analysis::orderBy on the ordering values or as the identity, and then stores analysis::cumulative for that order in out.cumulative. Both tables are therefore fully materialised inside CheckResults. The analysis layer now has a pool set that produces any single leave-one-out or cumulative row in O(k) time, works without copying the studies, and can be called from several threads. So the checks stage should only compute the order, which I am renaming to orderCumulatively, and should stop computing the leave-one-out and cumulative rows at all. The writer can then produce each row on demand.

Computing the order stays here because the ordering values live in CheckResults and the writer needs out.order. I could have kept the vectors and parallelised the batch functions instead, but that still holds k rows in memory. I also need to check that nothing else reads out.leaveOneOut or out.cumulative, probably the renderer and any JSON output, and move those readers over to the on-demand rows. The test should build 1,100 studies so the blocks are spread across threads. It should reverse the order, request rows out of sequence and at block edges (0, 63, 64, 639, 640, 1098, 1099), and compare estimate, upper bound, tau², Q, k and counts exactly against poolStudies run on copied subsets, with secondary intervals turned off.